When the installer copies add-on files into the simulator folder, nothing records which add-on put a file there or what it overwrote. A later install silently replaces files and the plan just says "replaces the existing file", with no way to tell whose file that was. Installations should be recorded in a library of add-ons, with the files they write and those they displace kept, including DEX imports. If the library is damaged, the install should still go ahead, with the user told it won't be recorded. The plan should say whose file each copy replaces.

Today a Session in the install code carries the request, the log, the simulator folder, the outcome and the progress. InstallFile checks the step's refusal and that the source lies inside the source folder, then calls CopyFileMakingFolders. InstallDex calls CopyFileOver under the same checks, then runs the importer. No step keeps a copy of what it is about to overwrite, and RunImporter's result is thrown away. RunInstallation builds the session, logs the planned steps and the first line, runs InstallEntries, and logs "Installation finished" when that returns true.

What is missing is a recorder that sees every write. I plan an AddonCapture built from the request and added as a reference member of Session, so every step reaches the same instance. Around each copy it gets a BeforeCopy(target) call, which can refuse, for example when it cannot save the file being displaced. If it refuses, the step fails with that reason and no copy happens. An AfterCopy(target, ok) call follows, made whether the copy worked or not, so the capture can undo or drop its pending entry. For DEX I also need BeforeImport and AfterImport. The importer rewrites simulator files itself, so the capture has to snapshot before it runs and see its return value and pauseOnError after. This is why RunImporter's result must now be passed on.

InstallDex's copy logic needs care. Today `copied` starts as the refusal failure, and only when the refusal is empty does it become either the outside-source failure or the copy result. I keep that order. On an outside source it fails. Otherwise, with no refusal, `copied` becomes BeforeCopy's result. Only if `copied` is true do the copy and then AfterCopy run. A refused step keeps its refusal failure and never reaches the capture. A failed BeforeImport marks the step failed but still returns true, as copy failures already do. The file has been copied and marked installed by then, and only the import is skipped.

Wrapping CopyFileMakingFolders or CopyFileOver themselves would also work. But those helpers are generic file utilities, and InstallFile already owns the failure reporting. Keeping the capture calls at the call sites keeps the utilities free of add-on concerns.

In RunInstallation the capture is built before the session. If capture.Problem() is non-empty, I log that the add-on library is damaged and that this installation won't be recorded in it, then carry on. A damaged library must not block installs. After InstallEntries I call capture.Finish() whatever the result, so an aborted run still closes its record. A failed Finish is logged as "FAILED!!!" with its reason, and "Installation finished" still depends only on the entries. The plan side changes too. The walk loads an AddonLibrary and sets step.owner on replacements the install has not itself made earlier. The description then reads "replaces the original file", "replaces the add-on's file", or "replaces the file copied above". I also add InstallTypeCaption, which gives the radio-group caption for each type, probably to name the recorded add-on. It indexes a fixed array of six captions by int(type), so the enum order has to match that array.

Tests should pin down several things. A BeforeCopy refusal leaves the target untouched and reports its reason. AfterCopy is called with false when the copy fails. Refused or outside-source DEX steps never reach the capture. A BeforeImport refusal skips the importer but keeps the copy. A damaged library logs the warning while the files still install. A failing Finish logs FAILED without hiding the finished line.